The mp4 and ts libraries still ship helpers that are used only by tests as an older, sample-at-a-time picture of the reading path. These are the per-sample read of sample bytes, the record-style stsz/stco parsers, and the per-PES and per-window TS grouping code. They widen the production API and invite new callers. The production library should expose only the path it really uses, and the tests should keep their slow, easy-to-check model.

At present, get_sample_data works through a list of StszUnit records. It marks each sample as kept when adding its size stays within file.size(). It then lays the kept samples one after another into read_buffer with resize_and_overwrite, and reads each one with read_or_zero. A sample whose read fails is dropped, and the function returns Sample spans holding only data and index. It never fails. Production reads go through read_segment_samples, so this function is probably there only as a test oracle. The same is true of parse_stsz/parse_stco, make_ts_group_by_pts, PacketGroup and make_ts_packet. I am taking them out of the library instead of marking them as test-only. A declaration still in a public header keeps people calling it.

The model moves into a test header in the mirla::testing::reference namespace. It has its own StszUnit and StcoUnit, and a namespace alias for mp4 because testing already has an mp4 of its own. Its documented behaviour has to stay the same, word for word: zero-fill past the end of the file, skip over the file-size total, keep list order. The tests should then check that read_segment_samples gives the same bytes as this reference for the same segment. They should include a sample that runs past the end of the file, one that pushes the total over the file size, and an empty list. I still need to check that nothing else in the library uses the mp4 StszUnit or StcoUnit before I drop those types.